The simulator carries a private copy of a do-nothing Prompter that matches the one the fuzz targets use. The fuzz one lives in the fuzz namespace, so non-fuzz code cannot reuse it. Make one silent prompter shared by the simulator and the fuzz targets, so the two copies cannot drift apart.

Today the fuzz targets include a local silent_prompter.h and build tarn::fuzz::SilentPrompter. It drops messages, answers No to confirmations, and cancels the credential dialog unless the target sets confirmAnswer or credentials. The simulator definitions file declares its own anonymous SilentPrompter with the same behaviour so it can load the product table. That second copy exists only because the shared one is tied to the fuzz directory and namespace. I could leave the copies apart or make the simulator depend on fuzz code, but neither is good.

I am moving the header into core/common next to prompter.h and changing the namespace to plain tarn. The comment will then name both users. This fuzz target, and the product-table and management-session targets, switch their include to core/common/silent_prompter.h and use tarn::SilentPrompter. The simulator drops its local class and uses the shared one. The build file list probably needs a look. The behaviour should stay the same, so the existing fuzz runs and simulator table loading should keep working unchanged.